The per-request user data handed back in completion outcomes is only exercised with small positive values. Callers may keep a full 32-bit handle in that field, including values that are negative as an int. These must come back unchanged on completion, and the test should prove that every bit survives the round trip.

In the CodesAndBodies test, each case is fetched with user data 100 + i. The test then checks that outcome->user_data equals the same value. Small positive numbers like these cannot catch a user-data path that narrows, sign-extends or masks the value somewhere on its way through the fetch machinery. A caller that packs a handle into all 32 bits would only see the fault later, as a wrong value. I need a base that sets the high bit and spreads bits across the word. So I am building user_base from 0x81234560 minus 2^32 and casting it to int, which makes it negative while using every byte. Per-case offsets are still added so that each outcome can be matched to its request.

The fetch code itself probably needs a look as well. If user_data is stored or passed through a wider or unsigned type anywhere, it has to round-trip exactly. The test pins down that equality for every case, including the failure cases such as the untrusted certificate.